When the CPU scales the picture on X11, SDL's window surface costs a buffer the size of the window, which is 33 MB when maximised at 3840 x 2160. X11 should present with far less memory. Users still need a way to ask for SDL's window surface on X11, and JAMLOOM_PRESENT should accept "window-surface" for that and treat it as a surface choice.

Today ULO_ChoosePresenter maps "surface" to uloPresenter::surface but not "window-surface". Without a renderer, the window always draws into SDL's window framebuffer, and scaleInto writes the changed part, scaled, there. I plan to send the picture straight to the X11 window in small bands through one image of about 1 MB. SDL's surface stays in use elsewhere, or when JAMLOOM_PRESENT is "window-surface", so the new value must count as a surface presenter. The band path cannot be a separate uloPresenter value, because the choice between bands and SDL's surface is made at window creation, depending on whether X11 bands can be opened at all.

Since nothing of the window is kept on our side, an expose event has to set wholeWindow so the next present repaints everything. ULO_PresenterName reports "X11 bands". The window needs to close the bands and remove the event watch. The test should pin that "window-surface" chooses surface even when a GPU device exists and SDL_RENDER_DRIVER asks for "opengl".